When the operator switches person or exercise in the middle of an endurance set and then switches back, the set comes back stopped. It no longer takes repetitions, and it does not say whether it had finished or been terminated. Its clock also starts over, and any low-power repetitions in a row are forgotten. The set should come back exactly as it was parked. A running set should keep counting and timing on its own clock. An ended set should come back ended, with its "Finished!" or "Terminated!" word. The low-power repetitions already counted should still apply toward ending the set.

Today the endurance table's head record holds only the set summary. On restore, takeBack copies the summary in, sets test.set.running to false, zeroes lowReps and recomputes usedPercentBw. The comment in the existing test says the set is "to be saved or reset, never to count on". So a set that was parked while running is frozen when it comes back. Nothing records whether it had ended, or how. The sample clock, track.totalSamples, is not kept either, so new repetitions after a return would be timed from a clock unrelated to the set.

The cause is that a bare running flag cannot say how a set ended. The status text was set by showStatus calls scattered through enduranceSetEnds and completeEnduranceSet, so there was nothing to park. I am replacing the bool with a SetState of Running, Finished, Terminated and Ended, with running() derived from it. showSetState then derives the ?TRAINSTATUS text from the state. That state, plus the clock and lowReps, is what I park. I could park the status string instead, but it is translated text. Re-deriving it from the state on restore gives it in today's language, the same way takeLift already re-derives the side name.

In the head record I write three more fields under the DTRA1: prefix: SETSTATE as a byte, SETCLOCK from track.totalSamples, and LOWREPS. Reading them back needs care with records parked by an earlier version. Those records probably read as zero, and zero maps to Running, which matches how such sets were parked. A state byte above Ended is out of range, so I fall back to Terminated rather than cast it blindly. A clock of zero would restart timing from nothing. So the restored clock is the larger of the parked clock and the summary's totTime times 100, rounded. That way an old set at least goes on from where its last lift closed. It is also why I need <cmath> and <algorithm>.

The restore itself moves into a small takeSet. It sets summary, state and lowReps, clears the status and statusShown, then calls showSetState so an ended set shows its word again. It then sets the clock and usedPercentBw. Clearing before showSetState matters: a running set must not keep a stale "Finished!" from the person shown before it. The takeBack branch that finds no restored set still calls ResetEnduranceSet, unchanged.

Elsewhere, every use of set.running has to become running(). enduranceSetEnds and completeEnduranceSet set the state instead of calling showStatus. FinishEnduranceSet marks Ended only if the set is still Running, then calls showSetState. ResetEnduranceSet sets Running. There is also the lift under way while a person is swapped. ResetEnduranceSet now drops it for a new set, and there is a resync mode that takes up from rest. That part still needs a careful look so a half movement is not counted across the swap.

The tests should pin down several things. A running set parked and brought back keeps running, and its later repetitions are timed continuously: 0 to 4, with totTime 4.2, while Ben's set in between stays his own. The existing round trip with no stored clock should resume at 320 samples from a totTime of 3.2. Low repetitions before the parking should count toward the terminate rule, ending with "Finished!". An ended set should come back ended, with its word, and take no repetitions.